Two problems with `normalize` output. First, a zero byte anywhere in the input stops the run there. Everything after it is dropped, with only a warning giving the offset, so one stray NUL in a log loses the rest of the file. A zero byte should count as an ordinary byte of its line, and every later line should still be normalized. A rulebase that holds a zero byte should be refused, with the message naming its line. Second, a rule that binds the same name twice can produce an object with a repeated member. Each name should appear once per object, holding the value of its last binding. The user should get one warning per rule, naming its file and line.

The normalize command reads its input through `line_reader`. Right now `read_some` searches every chunk it reads for a zero byte. When it finds one, it records the offset in `zero_at_`, cuts the buffer there and sets `eof_`. At the end of the run, `cmd_normalize` prints a warning that the text after that offset is ignored. So a single NUL truncates the whole stream. Meanwhile the rulebase is loaded with plain `read_file`, which does not check for zero bytes at all. The line reader therefore treats a zero byte as the end of the stream, while the rulebase loader lets it through untouched.

I want the reader to keep every byte. `read_some` then only has to grow the string by what `read` returned and set `eof_` when that is zero. `zero_at_`, `offset_` and the `zero_at()` accessor become dead and go, along with the final warning. This only makes sense if a zero byte survives the later steps. The flat result has to take string lengths from `fjson_object_get_string_len` instead of `strlen`, and the new JSON writer emits strings by their length. Both of those sit in other files, and I still need to confirm the byte comes out escaped rather than cutting the value. The rulebase is different: a NUL in it is an error, not data. For that I use `read_lines_file`, which refuses such a file and reports the line number, because rulebases are read line by line. `check` and `extract` switch to it as well for both rulebase and samples, so all commands report this the same way.

The second problem is repeated names. When a rule binds a name twice, the serialized result can hold that member twice. Most JSON consumers then keep one of them arbitrarily, or reject the object. The normalizer side, which lives in another file, now writes each name once. `vdr_norm_line` gains an optional `vdr_norm_repeats *` that it fills with the rule index and path of each name it left out. The index is 0 when no rule is known. The other option would be to print warnings straight from the normalizer. I prefer to collect them, for two reasons: normalization runs on worker threads, and warnings must come out in input order and without duplicates.

So each `batch` gets a `repeats` vector. `process` clears it together with `long_lines` and `failed`, which keeps a reused batch from carrying stale entries. The main loop already drains `in_flight` in input order. There, after the write-failure check, I walk the batch's repeats and keep a `std::set<uint32_t> warned_rules`, so each rule is reported only once per run however many lines it matches. `ln_ruleGet` on `ctxs.v[0]` gives the file and line. If it returns null, which is probably the case for index 0, I print a generic warning that names only the path. The wording matches the header's promise: the name is written once, with the value of its last binding.

There are edge cases. A line that is cut to `--max-line` goes through `vdr_norm_unparsed`, which gets no repeats pointer, so it never reports. A NUL can also land in a cut line or in a carried partial line, and the reader must still split on the line feed correctly. With `jobs > 1`, every batch has its own vector, so nothing is shared between threads.

Tests should cover several things. An input with a NUL in the middle of a line should normalize that line and every line after it, with no truncation warning. A rulebase with a NUL should be refused with the right line number, for `normalize`, `check` and `extract`. A rule that binds a name twice should produce exactly one member carrying the last binding's value. It should give exactly one warning naming the rule's file and line, even when many lines across several batches match it, both with one job and with several.